Decoding runs in blocks of 32 bytes and I want it to take 64 bytes per block, so that ASCII and mixed text get through faster. The output must stay byte-for-byte the same, including for characters that straddle the end of a block and for long ASCII stretches between multi-byte characters. The source also misbehaves at the edges of input. Reading an empty file, or one that is only a cut-off lead byte, can pass a null buffer with length zero to memcpy or memmove, which is undefined behaviour. Such files must read back exactly as they are.

Today `decode_block` copies the 32 bytes of a block out in two 16-byte moves and builds four `uint32_t` masks from them. Each of `high_bits`, `bytes_matching` and `careful_bytes` does its own pair of SSE2 loads at offsets 0 and 16. The expected-continuation mask is widened to `uint64_t`, so a lead near the top of the block pushes bits past 31. A sentinel bit at `kBlock` makes `countr_zero` stop at 32 at most. Raising `kBlock` to 64 breaks both tricks, because there is no wider native integer to shift into and no room for a sentinel at bit 64.

For the mask builders, I could double each of the three helpers to four loads. That would repeat the same loop three times. Instead I'll write one loop over the block in 16-byte steps that ORs each movemask into a 64-bit mask, and pass it the per-16-byte test. The tests are then small: the raw bytes for the top bit, a masked compare, and the careful-lead test, which reuses the masked compare for C0/C1. A `static_assert` ties `kBlock` to the loop's block size so the two cannot drift apart. A 128-bit integer would also rescue the old shifting scheme, but it isn't portable, and I don't need it.

The overflow is handled at the cause. A lead at byte 63 needs a continuation at byte 64, and a three-byte lead at 62 needs bytes 63 and 64, which lie outside the block. So I'll count any lead in the top two bytes as broken, alongside the careful leads, and leave those characters to the next block. The expected mask must then come from leads that are not broken, so neither a deferred lead nor a careful lead expects a continuation right after it. Shifts that fall off the top only lose bits for leads already deferred. Without a sentinel, `limit` is the position of the lowest broken bit, or `kBlock` when nothing is broken. The final `leads` mask needs the 64-bit form of its low-bits expression, keeping the full-mask case for `limit == kBlock`.

The ASCII gap between two characters can now be longer than 32 bytes. `copy_gap` moves at most one extra 16-byte chunk, so it has to loop until the whole length is covered. `decode_block` reads `2 * kBlock` bytes at `in`, so the input padding and `kBlockRoom`-sized outputs double too. `kBlockRoom` follows `kBlock`, but the places that size read-ahead still need a look to confirm they derive from `kBlock` rather than from a literal 32 or 64.

The edge-of-file bug is separate. When nothing is held, `held_` is probably still an unallocated pointer. In that state, `read`, `room_behind_held` and `hold` each call memcpy or memmove with a possibly null pointer and a size of zero. That is undefined even though it copies nothing. I'll guard each call on a nonzero size, and let `hold` return early when `n` is zero, after resetting `held_start_` and `held_end_`. I'd rather not allocate a dummy buffer just to hand memcpy a non-null pointer.

The tests should read an empty file, a lone `\xf0`, and the existing cut-off four-byte sequence. Each should be fed in chunks of 1, 2 and 64 bytes and read back unchanged. That pins down both the zero-length paths and how a truncated lead is held. Beyond that, I want decoding checked with two- and three-byte characters starting at bytes 62 and 63 of a block, and with ASCII runs longer than 32 bytes between characters. Those exercise the deferral and the looping gap copy, where a 64-byte block can go wrong without failing any 32-byte-era test.